Picker caller codes are plain ints today. Nothing stops a window from attaching, showing or looking up a picker with a code meant for a different list, or from pairing the wrong list with a code. Each picker should accept only codes of its own kind, so such mismatches fail to compile.

In FormCLXZCT::pickRow the stock picker reads session_.StockPickCaller as an int. It passes that int to PickRoutes::stockFor, and passes it again with PickList::StockedMaterial to Pickers::target. The list and the code are separate arguments, so a caller could pair StockedMaterial with a material or supplier code and still compile. The lookup would then quietly find no target, or the wrong one. I want each caller kind to be its own enum, so the code itself carries which list it belongs to.

In this picker I declare caller as StockCaller and call target(caller) with no PickList argument. Pickers gets a templated target that derives the list through listOf. That seems better than keeping the int overloads and checking at runtime, because a mistake is refused by the compiler. The session fields, the PickRoutes lookups, and the attach, show and detach entry points in Pickers, FrmGysxz and FrmClcx change the same way. The stored keys stay ints through static_cast. A test should check that a stock line attached for a caller is found by target(caller), and that detach(caller) clears it.